When the find-drive dialog finishes searching, its button still reads "Cancel", though there is nothing left to cancel and it only closes the window. It should read "Close" once the search ends, in English and Korean. The result column should also wrap so each reason shows in full.

The string table pairs each message id with English and Korean text, and the scan entries run through ScanPick. CDlgFindDrive keeps its cancel button labelled with ButtonCancel for the whole life of the dialog. Once SetSearching(false) is called, that label is misleading. I'll add a ScanClose entry, "Close" / "닫기", right after ScanPick in the table, with the id 5724 next to the other scan ids. SetSearching then switches the label between ButtonCancel and ScanClose. I'm reusing the existing button rather than adding a second one, so OnCancel stays as the only handler.

In the same dialog the result column stretches and now wraps, and row heights follow the content. Only the non-last columns are sized to their content, so the last column keeps the leftover width. A test should check that the label reads Close after the search ends, reads Cancel while it runs, and that the Korean text is present.